When a connection URL is malformed, or written in a way the PostgreSQL client reads differently from what we expect, the client's own error text can quote the URL with its password, and our masking may not catch it. Such URLs should be refused up front, before anything connects, with a plain explanation that repeats nothing of the URL. Every password the URL holds must stay out of every message.

Today Connection::open takes url_secrets(url), hands the raw URL to PQconnectStart, and later scrubs each libpq message through a local scrub_all loop over scrub_secret. That only holds if our reading of the URL matches libpq's. When libpq cannot parse the URL, or parses it differently (a stray "@" inside the password, a bad percent escape, an unknown option), its message quotes the URL, and the secrets we pulled out may not match what it quotes. So I check the URL first, through one function, check_url, which either gives the secrets or a refusal text. Open turns a refusal into a Connection error before anything is started, and otherwise keeps those secrets. Masking after the fact would be the obvious alternative, but it cannot know which fragment of a misread URL is the password.

The per-secret loop becomes a shared scrub_secrets, and the header comment should say secrets_ is ordered longest first, as check_url gives it, so that a shorter secret inside a longer one does not leave a fragment behind. The Python side changes with it. without_password uses the same check and returns the text unchanged when the check fails, because that text is then our refusal. url_of raises ValueError on an embedded NUL. The refusal texts go into a messages header. The old masking tests leave the error test file. New tests should pin that each kind of bad URL gives its message with no part of the URL in it, that the secrets come out longest first, and that percent-decoded and raw forms are both masked.